A proxy can answer a forwarded request with 1xx interim replies and never send a final one. If it sends them faster than they are read, the forwarding is held indefinitely, because its time limit only bounds idle waiting. Such endless interim replies should be cut off with "Proxy reply is too large."

Today the reply decoder treats a 100 reply as a finished reply. The existing decoder case says so: "interim 100 with a length" ends with status 100. So interim replies are not read past to a final one. I am changing the decoder to pass over interim replies (1xx other than 101) and keep only the final reply's header. An interim reply has no body, even if it carries a Content-Length. The catch is a proxy that streams interim replies forever. The forwarding's time limit bounds waiting, and a proxy writing faster than we read never makes us wait. A timeout therefore can't end it. The bound has to come from byte counting: interim replies count against the header size limit together with the final reply.

The decoder tests cover mixed interim replies, a hundred of them, 101 being final, and endless ones failing within kMaxHeaderSize + 1 consumed bytes. At the traffic level, I want a scripted NTLM proxy that reads one byte, then writes "HTTP/1.1 100 Continue" repeatedly for 16 MiB and closes. The run uses a 300 ms limit. The test should expect the single request to fail with exactly "Proxy reply is too large.", proving the byte bound, not the timer, ends it.